The formatting toolbar and the tag reference tree in the main window do nothing when used. Toolbar buttons don't change the text in the editor, and picking a tag in the reference tree doesn't insert anything. The tree is also never filled. The toolbar's Table and Frame buttons should behave exactly like the matching Insert menu items. Any edit made from the toolbar or the tree should refresh the quick preview, so the user sees the result straight away.

At present the main window constructor builds the editor m_r1, the formatting toolbar m_formattlb and the tag tree m_tv1, and it wires the file menu actions to DocumentFiles. Nothing links the toolbar or the tree to the editor, and nothing populates the tree. I want one private connectFormatting step that the constructor calls after the file connections. It creates a FormattingCommands object over the toolbar and editor, parented to the window so Qt owns its lifetime. It also creates a TreeViewTags object over the tree and editor. Both receive a refresh callback that calls RefreshQuickPreview. For Table and Frame I pass hooks that trigger the existing mnutbins and frmmnu actions. Triggering the actions, rather than duplicating their logic, keeps the toolbar and the Insert menu on one code path. This relies on those action names existing, so I need to check that action() finds them; a null result would crash when the button is pressed.

Filling the tree is a separate public BuildTagTree that delegates to TreeViewTags::BuildTagTree. It is meant to run once from main after the window is shown, not inside the constructor, so main needs that call added. Tests should pin down three things. A toolbar command edits r1 and refreshes the preview. The Table and Frame buttons fire the same actions as the menu. After BuildTagTree the tree has entries, and picking one inserts into r1.